The session store is read whole every time. Today load_store reads the file through path.read_bytes(), and the persist path reads it through a native whole-file read. If something other than this module has grown the file far past anything this module writes, the host's start-up then costs seconds and gigabytes of memory. Reading the store should be bounded by a byte limit. Only its newest end should be read, starting from the first line that begins inside the bound. The dropped part should count as unreadable, as a broken line already does. The cut should be logged at debug level.

Right now load_store calls path.read_bytes() and then coerces the result with as_bytes. persist_rows turns the target into a std::string through fs_path and calls platform::read_file. That call sizes a buffer to the file's size up front and reads until EOF, growing it in steps only if the file grew meanwhile. Neither path has a ceiling. A store this module writes holds the last _MAX_STORED rows with capped log text, so it stays small. A file some other program has inflated, though, gets pulled fully into memory at every start-up and every write. The rows are appended and the oldest are trimmed, so the newest rows sit at the end. Keeping a tail is therefore the right kind of bound.

I'll read the bound from a module global, _MAX_STORE_BYTES, converted with PyNumber_AsSsize_t and clamped at zero. From the data I keep the last `limit` bytes. Then I move forward to the first position that follows a '\n' or '\r', so the kept text starts on a line boundary. To know whether the first kept byte already starts a line, I also need the byte just before the window. So the native read fetches min(size, limit + 1) bytes from the end and no more. Whatever is left before the boundary is treated like a broken line, and the next write drops it.

The obvious shortcut is to keep read_file and slice afterwards, but that still allocates the whole file, which is the cost I'm trying to remove. So the platform layer needs a positioned read instead. That means an open that also reports the file size, plus a read at an offset (pread on POSIX), held in a handle that closes itself. I want the buffer to be a Python bytes object the caller allocates, so running out of memory surfaces as a MemoryError rather than a silently emptied string. The same thinking makes me change fs_path to return the encoded bytes as a Ref, with fs_name handing out the NUL-terminated name. That change reaches StoreLock and the session lock, which currently hold std::string paths. Inside fs_path I call type(path).__fspath__ directly, because os.fspath on 3.11 turns a MemoryError raised while binding that method into a TypeError. The line splitting in store_merge should walk the string_view one line at a time instead of building a vector. That needs a look alongside.

There are edge cases. A host may substitute a path type with its own read_bytes. In that case I keep calling it, as Python code would, and apply the same tail cut to its result. I detect this by comparing type(path).read_bytes with Path.read_bytes. The file can also shrink between the stat and the read if a writer skips the lock. When the read comes back short, I keep what was actually read. Signals get checked after the GIL-released read. An OSError still means an empty store at load. In persist it means empty disk contents, with cut reset. as_bytes must now accept a null Ref, since it is fed the result of call_method directly.

For logging, when the data was cut, load logs at debug level once. persist logs only when the disk differs from what was last synced, because an unchanged disk was already reported by the load.

Tests should cover several cases. A file under the limit must read exactly as before. A file over the limit must keep only the complete lines inside the tail. That includes the case where the byte before the window is '\n' or '\r', so the first window line survives, and the case where it is not, so the partial line is skipped. A limit of 0 or a negative limit should yield nothing. A substituted path type's read_bytes must still be used and cut. A missing file must still load as empty, and a write afterwards must rewrite the file without the dropped prefix.